Folder scans always report failures under the folder-walk location, whatever operation started them. Each caller should be able to say which location a scan's failures are reported under, so failure prompts name the operation that actually ran.

FolderScan::GetSubDirectories2016 builds a FailureGuard with a hardcoded Location::FolderWalk. Any code that reuses FolderScan therefore reports its failures as a folder walk, even when it belongs to another operation. The constructor already takes the Prompts reference and the addRow callback from the caller. The location is another piece of caller context, so I'll take it as a QString constructor argument, store it in location_, and pass it to the guard. I prefer that to a setter or to keeping FolderWalk as a default, because every caller then has to choose a location explicitly and none can silently fall back.

Form1::AddTree now passes Location::FolderWalk, so drag-and-drop folder scans behave as before. While in that file I'm also replacing kDropLocation with Location::Drop and passing Location::Convert to batch_, which means including app/Locations.h; the tests need that include too. The header declaring FolderScan needs the new member and signature, and any other construction sites need a look. A test should check that a failure during a scan is reported under the location passed in, not under FolderWalk.